Running a batch into a folder that already holds files with the same names silently overwrites them. That includes an earlier batch's results and unrelated photos that happen to share an output's name. Existing files should be kept, and new outputs should take the next free numbered name. Separately, the decoders' chatter on stderr clutters the terminal and should be kept off it, while the program's own messages still get through.

Right now the batch command passes `plan.outputs` to `run_batch`. Those names are already numbered only against each other within the run. Nothing checks what the folder already holds, so a second run, or a stray "QuillMark-IMG_2.jpg", gets replaced. The fix belongs in `run_batch`: it claims each output at write time, numbering past whatever exists. That means the command has to hand it the un-numbered names, `plan.wanted`. If it passed the pre-numbered list, the numbering would be computed twice and inconsistently. Numbering has to follow list order, so sources that share a name get (2), (3), (4) in order even when jobs run in parallel. The bench command needs the same switch.

For stderr, `put` sends anything bound for stderr through `own_stderr()` instead, so the program's lines still reach the user while decoder noise is kept away. Tests should check that existing files come out byte-for-byte unchanged, that the reported names are the ones actually written, and that each output holds its own source's photo.